The beam-size panel mishandles small emittances. A vertical emittance of 1e-10 m rad from a file shows as "0.000" mm mrad. Pressing Use then reads it back as zero, fails with the vague "select valid beam parameters!", and still stores some of what was typed. The emittance boxes should show enough digits for such values. A value that is shown and then accepted must come back unchanged. A bad box should be refused by its own name, such as "the vertical emittance must be above 0 mm mrad!". When a box is refused, nothing typed should be stored.

Today the emittance boxes are written with fixed decimals. `boxesAfterFileOpen` and `showBeamSizesCommand` use "%8.3f" and `useLatticeFunctions` uses "%8.5f". An emittance of 1e-10 m rad is 1e-4 mm mrad, so it shows as zero and `readEmittances` parses that zero back. In `useBeamSizes` this hits the `valid` test, because every epsilon and sigma must be positive. The user gets one generic error. By then `initialSigmaX/Y`, `epsXIn/epsYIn`, `delta` and eta have already been overwritten with the rejected input, and the function still returns true. The betas stay, but the rest of the state no longer matches them.

For display I'll switch the emittance boxes to "%.6g" in all three places. In `boxesAfterFileOpen` the beam-size boxes change too. A fixed format with more decimals would only move the cliff to a smaller number, while significant digits work at any scale. Six digits still cut off a stored value like 1.23456789e-8, though. So parsing the box on every read would quietly change the emittance each time the user presses Use. I'll add a helper, `emittanceOf`. If the box, with leading spaces trimmed, still equals "%.6g" of the stored value in mm mrad, it returns the stored value untouched; otherwise it parses the box and divides by 1e6. `readEmittances` and `useBeamSizes` both go through it, so showing a value and reading it back changes nothing.

For `useBeamSizes` I'll read every box into locals first: both emittances, both sigmas, delta, eta and eta'. Only after that does anything touch state. A `ConversionError` from any box then leaves the state as it was. The checks use the shared input ranges instead of the ad hoc `valid` test. The new `kEmittanceXMmMrad`, `kEmittanceYMmMrad`, `kBeamSizeXMm` and `kBeamSizeYMm` go through a new `firstRefusal`, which returns the message of the first value out of range in the order given. On a refusal I post that message and return false. Otherwise I store everything, compute beta as sigma squared over epsilon, and show the lattice functions. Zero and negative values are now refused by the range, so the old worry about a negative size over a negative emittance goes away. The panel then probably keeps the frame open and requests no update, since it sees false; that wiring needs a look.

`emittancesAccepted` still checks only for negative values and says "emittances must not be negative!". I'll loop over box and range pairs there so the message names the box through `range->name`. For the horizontal box that reads "the horizontal emittance must not be negative!". Whether it should also apply the full range is a separate question; I'll leave its condition as it is.

Edge cases: boxes written by older fixed formats carry leading spaces, which the trim handles. A box showing exactly the stored value but typed by hand gives the same result either way. 1e300 must be refused against the 1e6 upper limit. A zero emittance now gets "must be above 0 mm mrad!" where it used to produce the generic error.

Tests should pin the new strings, with "10" in place of "10.00000" and "  10.000", and the sigma boxes as "%.6g". Each refused case (negative horizontal emittance, zero or 1e300 vertical emittance, negative horizontal size) should give exactly its message and leave `epsXIn`, `epsYIn`, `initialSigmaX` and `delta` unchanged. A 1e-4 mm mrad vertical emittance should show as "0.0001" and come back as exactly 1e-10 m rad. On the panel side, a zero vertical emittance should be refused with no update signal, and a file's 1e-10 should keep betaY0 at 4.